The placement-of-hardware code still takes a column's required class from the node record's first hardware slot and writes the chosen top and foot placements straight into the project. The required class belongs to the calculation, not to the saved model. Applying or clearing placements should also be an edit that can be recorded, rather than silent mutation of the project. Applying, clearing and the list-line text should all take the required class from the calculation, and every write should go through whatever record the caller supplies. Clearing should leave untouched any column that has nothing to clear.

Right now `PlaceOne`, `MatchDoublePull`, `ApplyPlacedHardware` and `ClearPlacedHardware` take a mutable `Project` and write through `project.nodes(x, y, level)`. The blank rule fills an empty top or foot with `node.hardware[0]`, and `PlacedHardwareLineText` reads the required class from that same slot. So the model record carries a derived value, the required class, next to the user's placements. The writers also give the caller no chance to route the change through an edit that can be recorded.

I want the required class to come from `Calculation::requiredClass(x, y, level)`, where the calculation keeps it. The report side is moving the same way: `PlacedPair` and `WeakerPlacement` take the required class as an argument, and the results are read from the calculation. For writing, I make the project `const` and pass in a callable that returns the `NodeRecord &` to write for a given node. The header describes it as either a recorded edit's node or the project's own record. I could have handed over the mutable project plus an edit object, but that would tie this file to one editing mechanism. A plain `std::function` keeps this code unaware of how edits are recorded, and a test can just return `p.nodes(...)`.

Everything these functions read after writing has to go through the same writer. `PlaceOne` writes the top and foot into the record the writer returns, then checks that record for the through-column result. `MatchDoublePull` must take both `top1` and `foot2` from the writer and not from `project.nodes`. Otherwise, when the writer hands out a recorded copy, the double-pull match would compare against the placements as they were before this apply. That would break the promise that a 1F top is never raised to a 2F foot that the same apply replaces. The bounds check against `project.nodes.sizeX()` and `sizeY()` stays on the const project, which is fine because applying placements never changes the grid size.

For clearing, calling the writer on every column would mark every column as edited even when its top and foot are already empty. So I check the const record first: a column with a nonzero `columnKind` and a non-empty top or foot is the only one fetched through the writer and cleared. This does assume `project.nodes` reflects the current state when the clear runs. It is worth a look whether any caller's writer could hold pending changes that the project does not yet show.

The blank rule itself stays the same. The 1F top and the 2F foot of a through column are still not filled, and a column only counts as a placed through column when its 1F top or 2F foot is non-empty. Only the source of the filled value changes. The header must drop its `model/project.h` include for `calc/calculation.h`, gain `<functional>`, declare the writer type and update the signatures. Every caller of apply, clear and the line text needs to pass a calculation and a writer, and I'll go through those callers.

The tests should build a `Calculation` whose `requiredClass` grid matches the project and is filled only at the listed nodes. Leaving `hardware[0]` empty then proves the line text and the blank rule read from the calculation. The apply test can keep its cases through-column, blank-rule and double-pull, passing a writer that returns `p.nodes`, and check the eight top and foot values and the through-column return value as before. A clear test could confirm that the writer is never called for columns that are already empty.